On the item page, typed text is trimmed with a broader rule than on the other pages. Item names, remarks, item codes and the other text columns currently lose leading and trailing tabs, line breaks and full-width spaces, not just ordinary spaces. The category and flavour-note pages keep such characters as part of the value. The item page should follow the same rule: only leading and trailing plain spaces are removed. The stored value and the shown cell should then match what every other page would store for the same input.

Today the item-edit handlers in this file (EditItemName, EditRemark, EditJoinedRemark, EditItemCode and the generic EditText) all take e.newText.trimmed(). QString::trimmed strips any whitespace, so tabs, line breaks and the full-width space U+3000 disappear at either end. QuoteStr, which every write goes through, already applies a narrower rule. It removes only ASCII spaces and treats tabs and full-width spaces as part of the value. Because trimmed() runs first, the item page ends up with a different result from pages that rely on QuoteStr's rule alone. The log lines and the name comparisons also use the trimmed() form.

The fix is to use the same blank-only trimming everywhere. The helper lives in an anonymous namespace inside the quote source, so I am promoting it to a public TrimBlanks and switching each trimmed() call here to it. I am not writing a local copy, because two copies could drift apart again. I am also not dropping the trim step and letting QuoteStr handle it. The trimmed value is needed before quoting: for the empty-name check, the uppercase conversion, the price-flag check on column 8, the log text and the text written back to the cell. It also matters in the JoinItemRemark call for the joined remark.

Edge cases come from the new behaviour. A name made only of a tab is no longer empty, so it passes the "品項名稱不能空白" check. The line-break refusal still runs on the raw text before trimming, so line breaks are still caught for names. Column 8 now compares the text with the tabs kept against the open-price and fixed-price codes, so a trailing tab makes the check refuse the edit. The same swap is needed in the side-item page, the auto-note grid and the rename carry-over that compares old and new names. The declaration also has to be exported from the quote header, which probably still needs a look.

A test should type values with a leading or trailing space, tab or full-width space into each text column. For every case it should check that the database column and the grid cell both hold the same stored form. Spaces are removed, and tabs and U+3000 stay. Uppercasing still applies where the column asks for it, as for KPtype. No error boxes should appear.